I want an end-to-end test of the booth in the real window. It should pick a distortion, take the still, apply a colour effect and save, all by taps. That test needs the same sample distortions and colour effects that the HomeVC unit tests already build. Today those lists are private to the HomeVC test file, so any second test would have to copy them.

In the HomeVC test file, an anonymous namespace builds two lists. `distortions(count)` cycles through five real class names, starting with "NormalEffect" as the pass-through. It names each entry D0, D1 and so on, selects the first, and creates a live filter for each through `gpu::FilterRegistry::shared().create`. `colourEffects()` walks `FilterEngine::instance().filters()` and skips any record that `FilterEngine::instantiate` can't build at 16×16. It stops at three entries and marks the first selected. Its comment says "Two", which is stale. These are exactly what a new booth end-to-end test wants to assign to `arrDistortion` and `arrEffect`, and the new test expects index 1 to be "LFFBigNoseEffect".

Copying both helpers into the new test would let them drift apart. So I'll move them, unchanged, into a shared `tests/app/BoothLists.h` header and include it from both places. Because they are becoming header functions, they must leave the anonymous namespace and be made inline, or otherwise declared so each test binary links once. They should probably sit in `gurnbox::testing`, since both files already use that namespace. The header also has to carry its own includes for FilterRegistry and the effect types. The existing HomeVC tests should keep passing with nothing else changed. The new test pins down that tapping the second strip cell selects the big-nose distortion and later the second colour effect, and that the save writes a 160×120 JPEG.